The larval spit weapon reads its tuning from prefixed names that live outside the file: its playback rate, hit frame, strip cell layout and width, mouth node, draw-list value, impact effect class and armoured flag bit. Nothing else needs them, and nothing near the code that uses them says what the numbers mean. Anyone tuning the gob has to look elsewhere to find out how long it flies or how its texture is laid out. These values should sit in the spit's own source, with short notes, and the gob must behave exactly as it does now.

Right now the spit code refers to VNLARVALSPIT_FRAME_RATE, VNLARVALSPIT_HIT_AT, VNLARVALSPIT_FRAMES_PER_CELL, VNLARVALSPIT_CELL_V, VNLARVALSPIT_HALF_WIDTH, VNLARVALSPIT_MOUTH_NODE, VNLARVALSPIT_NODE_VALUE, VNLARVALSPIT_IMPACT_CLASS and VNLARVALSPIT_ARMOURED. Run adds the frame rate times SGE_GetFrameTime to fProgress and calls Land once it reaches the hit value. Draw turns progress into a texture cell and a V range for the strip. Mouth asks the holder's model for a node's world transform, and falls back to the holder's position. Spit attaches the task to the display under a node value, and Draw checks that same value. Land spawns the impact sprite from an effect class and tests the target's flag word to pick armour or flesh sounds. The sound ids and the impact sprite are already local constants in the anonymous namespace, so these names are the odd ones out.

This is a problem of placement, not of behaviour. These names are probably used only by this file. I'm doing the same thing in the other weapon files (the engineer's shock, bug plasma, bug spit, triangles, bug spark), where the same kind of prefixed values become anonymous-namespace constants. Keeping to that pattern makes the spit read like its neighbours. It also puts the explanation beside the numbers: the gob runs 28 frames at 56 a second and hits on the last, which matches a hit index of 27 compared with greater-or-equal.

I'll define typed constexprs at the top of the namespace, next to kImpact and the sound constants. I'm not adding a struct or a per-unit attribute lookup. The engineer's shock does read a rate through vnUNIT_AttrFloat, but these spit values are fixed visual and timing facts, not per-unit tuning. A local constant is the smallest step that keeps the behaviour bit for bit. The values I plan to use are 56, 27, 4, 17/256, 0.25, node 10, value 1, class 26 and bit 0x4. Before relying on them, I still need to check them against the header definitions they replace.

Types matter for edge cases. The rate, hit point, cell size, cell V and half width should be float, so the arithmetic in Run and Draw stays in float. The armoured bit should be uint32_t to match the dwFlags mask. The mouth node, node value and impact class should be int32_t for the calls that take them. Dividing progress by the cell size and truncating gives cells up to 6 while the gob is drawn, because Land clears bFlying once progress reaches 27. The V range therefore stays well inside the texture. Spit and Draw must use the same node value; if they differ, the strip silently never draws. With one constant serving both, that can't happen. Other weapons also use a node value of 1, but each keeps its own copy, so none of them depends on another.

After this, the old names should go from the shared header. I need to search the project for other users of VNLARVALSPIT_* before deleting them. If I find any, those places need their own copies or the definitions must stay. The header must keep whatever else the spit still needs, such as the VNLARVALSPIT struct.

A test should show nothing has changed. At a fixed frame time, Land should fire on the same tick as before, once fProgress reaches 27. Draw should give the same V bounds per cell. Attaching and drawing should still match on node value 1. The impact should use class 26, the mouth should be read from node 10, and a target with flag bit 0x4 should get an armour sound while one without it gets flesh.